Key bindings can't use F13–F24 or the numeric keypad's digits and operators. Keypad keys are read as their main-keyboard twins, and Space has no proper name. Users want to bind these keys separately and see them named clearly, such as "Num 5", "F17" and "Space".

Today the KeyCode enum stops at kKeyF12. The translator only maps Qt::Key_F1 through Key_F12, so higher function keys get no special code. A keypad digit or operator arrives with KeypadModifier set but is treated like the ordinary digit or ASCII character, so it can't be bound on its own. The enum's closing comment says punctuation uses ASCII codes, but Space falls outside that group. I'm extending the enum with F13–F24 right after F12, so the translator's existing kKeyF1 + offset arithmetic reaches Key_F24. After those come Num 0–9 and the five operators. I'm keeping ASCII for Space and naming it "Space" in the display text, not giving it a new code.

The name table in SpecialKeyName is indexed from kKeyBackspace, so its order must match the enum exactly. Otherwise every later name shifts. The keypad's arrows, Home and Enter should still map to their ordinary keys, and only digits and operators get their own codes. Tests should pin down four things. Keypad '5' maps to kKeyNum5 and plain '5' stays '5'. Keypad comma and period both map to kKeyNumDecimal. F24 gets the right code. Each new key shows its name, such as "Num /" and "Space".